Each place that runs git builds its own deadline timer from the time limit alone, so the deadline never knows which command it is guarding. Streamed and collected runs should share one command-aware way of starting that deadline, so timeout behaviour stays consistent.

Right now streamed_git_run starts the child with ChildProcess::start, builds an asio::steady_timer straight from executor and time_limit, and races consume(*git) against deadline.async_wait. If the timer wins, the result is a failure reading "the time limit passed". run_collected in the other file does the same thing with drain_and_wait. Both construct the timer inline with only the executor and the limit, so the command is not passed to the deadline at the point where it is set. Anything command-specific, such as noting which git invocation a deadline belongs to, would have to be copied into both places.

I'll move timer creation into one helper in a new server/git/run_deadline.h. It takes the executor, the command and the time limit and returns the steady_timer by value, so both call sites still await it with || exactly as they do now. The outcome handling and the failure text stay as they are. Returning the timer keeps its lifetime inside each coroutine's frame. A wrapper around the whole race would also work, but it would tie the helper to two different result types, Value and Result<CollectedOutput>. I still need to check how the helper uses the command and whether any other code path builds its own git deadline. A test should confirm that a run past its limit still fails with "the time limit passed" for both streamed and collected runs, and that a run finishing in time is unaffected.